The eclipse list still reads local time through an older time-zone path. Where a window starts at a date's midnight, and what "today" means on a place's clock, both come from a separate zone lookup. The titles' moment text also comes from a helper of the list's own. Everything else reads times through the shared zone clock. Two routes to the same answer can drift apart, and the second one is a dependency the list should not need. The list's starting midnight, its "today" and its title moments should all come from the shared clock, so they agree with the rest of the program.

Today `midnightOf` takes the optional zone name from the start options. It asks `gmtOfLocalTime` for the GMT moment of 0:00 on that date. If the lookup reports anything other than `Found`, or there is no zone, it falls back to 0h GMT on the date. In another file, `todayOn` does the same sort of thing with `localMomentOf`. The list titles, both here and on the eclipse page, build their moment text with `momentWords`, which is declared in the page header and defined here. So the list carries its own local-time route beside the `ZoneClock` that `isoValue`, `zonedMoment` and the rest already use.

I want every one of these to go through the clock. `midnightOf` will take a `ZoneClock`, and the caller in `eclipseWindow` builds it from `start.zone`. It turns the date into a `CivilDate` and asks `utOfClock` for the moment the clock shows 0h on it. The clock API has no "found or not" status, so I check the result by reading it back with `clockReading` at minute rounding. If the reading is not that day at 00:00, the midnight does not exist on that clock, and I keep the old fallback of 0h GMT on the date. Otherwise I read the same moment on a default `ZoneClock{}` to get the GMT date and time for the `GmtMoment`. The default clock is GMT, which is what the old no-zone case used. The GMT reading can land on the previous calendar day for zones east of Greenwich, so the returned date has to come from that reading and not from the input date. The read-back check compares only the day number and the time, which is enough because a skipped midnight shifts the reading by an hour or so rather than by a month.

I could have kept `gmtOfLocalTime` and only changed the signature. But then the list would still depend on a second zone engine, and its midnights could disagree with how `zonedMoment` labels the same instant. Rewriting `todayOn` to read the clock at the current GMT moment removes the last use of the local moment header in that file.

`momentWords` goes away, and both titles switch to `momentText` from the clock text header. That header now replaces the direct zone clock include here, and the page file includes it too. I need to confirm that `momentText` produces the same "12.08.2026 23:00 CEST" shape the old comment promised, because the list head and the page title both fill their texts with it. Any remaining callers of `momentWords` also need a look.

Tests should pin down several cases. A date-only start in a zone east of GMT should begin at the previous GMT day's evening. A zone whose clock skips midnight should fall back to 0h GMT. With no zone, the start should be 0h GMT. Near midnight, `todayOn` should give the local date, not the GMT date. The list head's moment text should be unchanged.